A search finds an article's stretches in the gram store, then turns each stretch's row into the article's row by dividing by a fixed most-stretches count. That ties the store's row numbering to one fixed spacing per article. It can also name rows of articles that are no longer indexed, which the lookup must then discard. Searches should find an article when each group of the query sits in one of its stretches, even when different groups sit in different stretches. A search should name only articles that are currently indexed, and it should not depend on that fixed spacing.

Today `IndexStore::RowsHolding` takes all the groups at once. It runs one MATCH statement per group, resetting it between groups, and maps each returned rowid to an article by integer division by `kMostStretches`. It dedupes and intersects inside the store, so the result is article rows "live or not". `LookUp` then sorts them. The division is the only thing that links a stretch to its article, so the rows must be laid out at that fixed spacing. I want the article list to record where each article's stretches are. Each `IndexedArticle` gets a `stretches` count next to `row`, and rows from `row` up to `row + stretches` belong to it. The list format has to write and read that count and reject a count below one. A list saved before this change won't parse any more. I probably need to check that this falls into the existing unreadable-store path.

I'll make the store simpler rather than teaching it about articles. `RowsHolding` will answer one group of grams with the ascending stretch rows whose view holds them all. `Statement::Reset` then has no caller and can go. The mapping to articles lives in `ArticleIndex`, which already loads `kept.indexed` in `OpenKept`. There I build `ranges` as sorted (first row, count) pairs. A helper walks the ascending stretch rows with one pointer forward through `ranges`. It keeps the last range starting at or before each stretch and takes the article only if the stretch falls inside its count. A stretch with no range before it is skipped, as is one past its range's end, such as a stretch left by a dropped article. When ranges are empty, everything is skipped. Each article is pushed once, because repeated stretches of the same article are consecutive and checked against `rows.back()`. The result comes out ascending, so `LookUp` intersects group by group with `std::set_intersection` and no longer needs its final sort.

The other option I could take is to keep the intersection in the store and pass it the ranges. That mixes article bookkeeping into a gram table, though. It would also keep the "live or not" looseness, which now goes away because only indexed articles can be named. A failing `RowsHolding` stops the loop through `read`, and `LookUp` then resets the store as before.

Tests should make some articles hold two runs of words with a long gap between them, so that they span stretches. A phrase from the second run, or groups split across both runs, must still find the article. The store test calls `RowsHolding` with a single group now and checks it names exactly the stretches holding the phrase.